The probe checks in the chart view use fixed thresholds. For example, a channel counts as stuck once it has held one value for an hour. Some installations legitimately hold a value much longer, and then the summary reports trouble that isn't there, with no way to change it. I want a "Probe Thresholds..." entry in the chart view's context menu that lets the user adjust these limits, starting with the stuck duration in minutes. Confirming should re-run the checks in the open view, and charts opened later in the same session should use the new values. Cancelling should change nothing.

Today LogChart::ProbeFindings computes FindProbeTrouble from the records, the record count and the targets alone, so the limits live inside the checker and no caller can influence them. The StuckLog fixture holds EC Channel 1 at 1200 for ten hours. With EC1 checked, the view's summary says "EC Channel 1 stuck at 1200 for 10 h 00 min", because ten hours is well past the one-hour default (stuckMs of 60 * 60 * 1000). I need the thresholds to become an input that the chart carries and that the view can change.

I'm choosing one session-wide ProbeThresholds value, reached through SessionProbeThresholds(), over a per-view setting. The request is that later views start from what the user chose. A per-view member would force copying between frames, and a persisted preference is more than is asked for. RebuildChart hands the session value to a newly made LogChart before FillSeries. OnProbeThresholds opens a ProbeThresholdsDialog seeded with the session value and returns early unless the result is wxID_OK. On OK it stores the dialog's thresholds, pushes them into m_chartData if one exists, and rebuilds. LogChart::SetProbeThresholds always drops the cached m_findings, since different limits mean different findings.

That raises a caching question. SetTargets currently resets m_findings on every call, and RebuildChart gives it a fresh shared copy of m_targets each time. The findings therefore get recomputed on every rebuild anyway, which makes thresholds appear to "just work" for the wrong reason. I'd rather have SetTargets keep the findings when the new targets equal the old ones, by pointer or by value. That requires an operator== on LogTargets that compares the profile and every schedule. It also needs its own test covering equal profiles, different modes, an empty LogTargets, and a schedule added on one side only versus on both. Without that, the threshold change could only be trusted because of a wasteful reset.

The edge cases are these. Cancel must leave both the session value and the summary untouched. m_chartData may be null if nothing has been charted yet, so the handler guards it and still rebuilds. The menu item stays enabled even when nothing is charted, because the setting is session-wide and makes sense before any log is loaded.

In the test file, the view-menu steps that check EC Channel 1 are needed by both the existing test and the new one, so they move into a CheckEc1 helper. I also add an ExpectThresholds modal expectation. It checks that the dialog's title is "Probe Thresholds", types a minute count into the GetStuckMinutes spin control, and returns a chosen code. That needs the wx/spinctrl header and the dialog's header.

The test should pin down the following. The context menu lists ID_PROBE_THRESHOLDS labelled "Probe Thresholds...". Cancelling with 700 typed in leaves stuckMs at one hour and keeps the stuck line. Confirming 700 sets stuckMs to 700 * 60 * 1000 and removes every "stuck" mention, because eleven hours forty exceeds the ten-hour run. A second view built afterwards with the same log also reports nothing stuck. The test then has to reset SessionProbeThresholds() to the default ProbeThresholds(), so the global does not leak into other tests, and destroy both frames, pumping until the weak refs clear.